A small image file can claim an enormous picture in its header: 16000 by 16000 fits the pixel limit. The PNG decoder then asks for a full pixel store before reading any data. Such files should fail before any store is requested, while genuine highly compressed PNGs still decode.

Today `DecodePNG` reads the IHDR and checks only `SizeAcceptable`. A tiny file with a patched width and height therefore reaches allocation. The other decoders get a generic `DataCanHold` bound in pixels per byte. That fits PNG poorly, because the decompressed size depends on `depth` and `png_get_channels`: a 1-bit greyscale image packs eight pixels per byte. Instead I count the filtered bytes deflate must produce, which is per row a filter byte plus the bits rounded up to bytes, times `height`. I compare that with deflate's ceiling of roughly 1032 output bytes per input byte, plus 65536 of slack for tiny files. Everything is in `uint64_t`, so the header products cannot overflow, though `source.Size() * 1032` could for a source larger than UINT64_MAX / 1032 bytes. For interlaced images the Adam7 passes add extra filter bytes, so my count stays at or below the real amount and never rejects a valid file.

The test should patch a PNG fixture's IHDR to 16000 by 16000 and recompute its CRC, so that libpng accepts the header. It then expects `Result::Failed` with zero store calls.